Reading one handling value currently relies on a special lookup that reads unnormalised lines in place. It has odd gaps: no answer for short lines with a tab, and a fallback path. I want one plain way to read a single value, always agreeing with the full read.

Today `ValueInPlace` finds a field in a raw line by treating runs of blanks and tabs as one separator, imitating what `OneSpace` would do. It returns nothing for a line shorter than three characters that holds a tab, and for a field outside the 32, so it needs an exhaustive test to stay honest. `GameData::valueOf` uses it when it can. Otherwise it falls back to a small ring cache of fully read lines, and `settleTexts` has to run around loads because of it. I'd rather normalise the line first with `OneSpace`, or keep it as written when it was rebuilt with an empty value. Then I read the field straight off it, splitting at single blanks just as `Read` does with or without `keepEmpty`.

The new single-value read returns an empty view for a negative field, for one at or past `ValueCount`, and where the line has no piece in that place. `ValueInPlace` goes away. So do its exhaustive test and the `TextFile.h` include that test needed. The cache and the `settleTexts` calls probably go too, but that needs a look. The `read` test should check that every field from -1 to `ValueCount` matches the expected values, which are empty outside them.